Several files in the rating code each keep their own private helper for turning a raw Shift-JIS field view into a QString. These helpers are identical, each a thin wrapper over cp932::decode. They drift apart easily, and every new file that needs the same decoding ends up adding yet another copy. There should be one shared way to decode a field's text. This file, which handles top-three times and Kai class levels, should use it so that every file decodes fields the same way.

Today this file defines a local `text(QByteArrayView)` in its anonymous namespace that returns `cp932::decode(v.data(), v.size())`. It is used in two places. The first is `top3Time`: it decodes on the slow path, which runs when a key part is not ASCII or would overflow the fixed key buffer, and it also feeds the fast path's lazy lambda that yields the four key texts (Year, MonthDay, JyoCD, RaceNum). The second is `rwIdxKai`, which decodes JyoCD, GradeCD and JyokenCD5 for `Get_KaiCls_Base`. The class-level file carries a byte-for-byte copy of the same helper. The past-run code now needs the same decoding too, for its `Run::text` and for `joined`, which calls `fieldText`. A third private copy there would be wrong.

So I drop the local `text` here and call the shared `fieldText` at every former call site. The class-level file does the same. I keep the name `fieldText` rather than reusing `text`, because `Run` already has a member named `text(rf::Name)`, and an overload with the same bare name would read confusingly. The shared helper probably sits in the eval helpers header that the run code now includes. I still need to confirm that this file's includes already reach it, and add the include if they don't.

Behaviour should not change as long as `fieldText` decodes exactly like `cp932::decode` over the whole view. I need to check that it does not trim or stop at NULs. A test should check that `top3Time` yields the same results on both the ASCII fast path and the non-ASCII fallback. It should also check that `rwIdxKai` returns the same value for a non-ASCII GradeCD or JyokenCD5.